The killed-save test forks a saving child and kills it at a random moment, and it does this as many times as each case asks for. Under the address-sanitizer build, forking and saving run several times slower, so the test takes too long there. The sanitizer build should run fewer kills, still enough for its memory checks. The normal build should keep running every kill. The printed summary should report the number of kills that actually ran.

Right now, LeavesTheWholeOldOrNewFileAndAtMostTheOneLeftover loops exactly GetParam().kills times. Each pass starts a saving child and sleeps for a random delay up to one measured save. It then kills the child and checks that the target holds the whole old or new version and at most one leftover. Under ASan every fork and save is much slower, so the total time grows with the kill count. The sanitizer run does not need that many samples. It only needs enough to exercise the code under its memory checks. I want a compile-time divisor based on __SANITIZE_ADDRESS__: 4 under the sanitizer, 1 otherwise. The loop then runs GetParam().kills divided by that value. I keep this at the one place that runs the loop rather than editing every KillCase's kills value. That way each case's parameters stay the same, and one comment explains the sanitizer-only difference.

The closing std::cout line must print the reduced count. Otherwise the summary would claim kills that never happened. Integer division rounds down, so a case with fewer kills than the divisor would run zero kills under ASan. I should probably check that every case's kills count is well above 4. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__; that still needs a look. Nothing new needs its own test. The existing assertions keep working on fewer iterations.